Header parsing for r2c and tb0 files writes its messages straight to the console. A value that fails to convert is also tied to whichever file the global current-source pointer names. Callers and tests cannot choose where the messages go, and errors depend on hidden global state. Messages should go to a destination the caller picks, and the host's header loop should place errors in the file and line.

Right now ParseFileType and ParseAttributeName call Say to report a wrong file type, an invalid format, a non-numeric attribute number or a full attribute list. That pins their output to the console. ValueReader::Read asks EnSimSource::Current() for a file name and line number when a value will not convert. If no source is current it quietly uses an empty name and line 0, and it is the only reason this code needs EF_Source.h. Instead I'll pass an EnSimSink& into ParseEnSimPart, forwarded to ParseFileType and ParseAttributeName, so each message becomes sink.Line. ValueReader throws an Error that carries the fault, the reason, the keyword through At(what_) and any found text, and the header loop places it. That drops the EF_Source.h and console includes, and this header now pulls in EF_HeaderLines.h for the sink type.

Callers have to change as well. The tb0 operations and TB0Operation probably move to HeaderLine plus sink, and r2c needs the same, which means checking every call site. Tests should supply a console sink. They should confirm the lowered-keyword and significant-length rules still hold with the HeaderLine form. They should also check that a bad value raises a read error naming the keyword but no file position.